Converting a Float to text with Str() is tested only on globals. Nothing checks that it also works on a Float or Integer that is a sub parameter or a Local variable. Parameters and locals live in a different place than globals, so a bug there could slip by unnoticed. I want a program-level test for this, run on the m8, m88 and m128 targets.

The kPrograms table has a nearby entry, FloatToTextAndBack, that calls Str on Float globals. I don't see an entry that calls Str on a value reached through a sub's frame. I need a program that declares a Sub Show taking a Float and an Integer. Show should compute a Local Float from both, store Str of it in a Local String * 20, and then build the global S by joining Str(f), the local string and Str(n). That covers four paths at once: a Float parameter, a Float local, a string local, and an Integer parameter.

The values 0.25 and -12 give an exact product of -3. So the expected text is fixed: "v 2.500000E-01/-3.000000E+00/-12". This pins down a leading space for positive floats, a minus sign for negatives, and plain digits for Integer Str. Running it on m8, m88 and m128 checks each target's calling convention. If a target fails, the Str or frame-access code will need a look. I expect the existing code works, so this is probably only a new test.